Whether the game is shown fullscreen or windowed is kept as a field on the shared game state (`unit.fullscreen_on`), and several places read it. This includes the skin loader, the popup menu and the mouse handling. The choice is presentation, not game state. The window should own the fullscreen choice, and everything that lays out or reacts to it should ask the window. That keeps layout decisions in one place.

Today `unit_.fullscreen_on` is written by the form's fullscreen toggle, and it is read in several places: SkinRun's constructor, ShowGameMenu, LoadSkin's fallback menu picture, the popup menu's check mark, and the drag checks in the mouse handlers. The toggle also tests `unit_.game_menu_open` before calling `close_game_menu`. The skin code already receives a SkinWindow, so the natural home is a `FullscreenOn()` query on that interface, backed by a `fullscreen_on_` member on TForm1. That member is seeded from `CreateReadPresentation()` at creation, which probably now needs to return the stored setting. It is flipped in the toggle and saved with `WriteBool("FullscreenMode", ...)`. ShowGameMenu then takes the flag as a parameter instead of reading the unit.

I'd rather the menu's close be harmless when the menu is already shut. That lets the form and the popup drop their `game_menu_open` guards, and I'll note on `close_game_menu` that it does nothing when closed. The popup reads `host_.FullscreenOn()`. The skin-loader tests switch to driving a FakeWindow's `fullscreen` flag. They should still pin that the windowed layout uses the skin as written, that windowed mode hides the backdrop and logo, and that toggling twice restores the same layout and client size.